Some lines in this test file run past the project's column limit, because the helpers TermLine and SumLine and one test case entry each sit on a single line. The file should follow the same formatter style as the rest of the tests, with no change to what the tests check.

Right now TermLine and SumLine are one-line functions with the body on the same line as the signature. In the "three separate roundings" case of TermAndSum.LinesFromTheEntryTexts, the three trailing numbers share one line, and that line runs to 82 columns. The sibling test file is being reflowed the same way. Long calls and conditions get wrapped there, and includes are re-sorted. So this is a formatter pass, probably clang-format with a column limit near 100. The layout table in the new form source keeps its columns by turning formatting off around it. Nothing like that is needed here.

I'll split each helper across lines with its body on its own line. In the case initializer I'll put each number on its own line. I won't touch any literal, because the long decimal strings and their double counterparts encode exact rounding. Reformatting changes no behaviour, so no new test is needed. The existing cases only need to build and pass as before, with the same values compared.